Rendering a large poster across several threads is slower than it should be, probably because every thread writes its orbit counts into one shared grid. Most machines have memory left over after that grid is allocated, and the renderer should be able to use part of it to let threads work more independently. It must never go beyond what the machine can give, and the finished counts must be exactly what they are today: identical to the desktop program's counts, and to the sum of each rank's share.

Today, Render asks MakePosterGrid for a CountGrid. That function compares PosterBytes against AvailableMemory before it allocates. Then Render hands the grid to RenderOrbits with a thread count from PosterThreads and a progress callback, and optionally an OrbitShare when ranks split the orbits. Every thread probably accumulates into that single grid. That is fine for memory but probably costs time through contention. Nothing tells the renderer how much room it has for anything more.

The memory check already knows both numbers, so I want MakePosterGrid to report the leftover through an out-parameter and let Render pass it on to RenderOrbits as a byte budget. I will give away only half of available minus needed, so the rest of the process keeps headroom. I prefer this to having RenderOrbits call AvailableMemory itself. That keeps the memory policy in one place and lets tests pass a fixed budget without depending on the machine. The subtraction should not underflow, because the needed > available branch comes first, but I still need to confirm that branch really returns before the spare is computed. The budget goes in right after the thread count, ahead of the callback and the optional share. I can also drop the local threads variable in Render. The grid code will probably need <cstring> for copying or clearing buffers.

The edge cases all live in RenderOrbits. A budget of zero, or one too small for a single copy of the grid, must fall back to today's shared behaviour. A budget that covers only some threads must still produce the same totals. Merging copies has to add counts and values exactly, including for an idle rank whose share is empty, such as OrbitShare{5, 6}.

The existing tests call RenderOrbits directly, so each call site gains a budget argument. Passing 0 keeps them pinning current behaviour: the desktop-equality test, the test that rank shares add up to the whole poster, the idle rank that counts nothing, and the counts-file test. A further test should render the same recipe with a generous budget and several threads, and check that the counts match the zero-budget result exactly.